The memo editor turns stored CR/LF and lone CR line breaks into plain LF before display, but that rule sits inside the editor's refresh code, so nothing else can apply it. Tests also need to read a diary file's stored 本日记事 texts from more than one test file.

Today the DBMemo show callback builds the text from FieldDisplayText, or an empty string when there is no row. It then replaces "\r\n" with "\n" and any remaining '\r' with '\n' in place. Only then does it compare against toPlainText() to skip a needless update. I want that rule as a small free function that takes the stored string by value and returns the normalized copy, so a test can compute what the editor should show for a stored value without a widget. The callback then calls it, and its behaviour stays the same. CRLF must be handled before lone CR so a pair does not become two breaks. An empty string passes through unchanged.

The diary-file tests have a local fairs() helper that opens a diary and lists hd_fair in hd_did order. I am moving it into the shared fixture as storedFairs, declared in the header, so other tests can check what is actually stored. The existing callers switch to the new name. A test should pin down that CRLF, lone CR and mixed breaks all come out as single LFs.